Every test CUPS server we start begins numbering jobs at 1. cups-pdf names its output after the job title and number, so two tests printing at once, or a file left over from an earlier run, can end up with the same file name. Each server should hand out job numbers that do not collide.

SerwerCups::uruchom writes its own cupsd configuration into a per-server folder (logs, ServerBin, DataDir) and then starts /usr/sbin/cupsd in the foreground. Nothing sets a starting job id, so every fresh server probably begins at job 1. Since cups-pdf builds its file name from the job title and number, parallel tests or stale output from a previous run can share a name, and a test may then read the wrong PDF or find one already there. The config folders are separate, but where cups-pdf writes its output is probably shared, so separate folders alone do not help.

The least intrusive fix is to seed cupsd's job cache before start-up. I write cache/job.cache under the server folder with a NextJobId drawn from QRandomGenerator::global()->bounded(1000, 1000000000), which needs the QRandomGenerator include. A random start is simpler than coordinating a counter across processes, and with that range a collision is very unlikely. I still need to check that cupsd reads the cache from the folder our configuration points it at, and that the zapisz helper creates the cache subdirectory. A test should run two servers printing the same title at once and check that each produces a distinct file.